Copying a PST file today reads and writes every plain node on a single thread, so reading and writing never overlap and large copies are slow. Nodes that are copied as they are stored should be read ahead on a second thread while earlier ones are written. The new file must stay byte-for-byte the same as before.

Right now ObjectCopier::Copy takes a node's bidData and bidSub and reads and writes its blocks in one go, through CopyObject and the data-tree copier. That ties reading and writing together on one thread. I want a reader thread that fetches whole nodes ahead of the writer, and the writer then needs a way to write a node that is already in memory. So ObjectCopier gets WriteStored, which takes a StoredNode, plus a private WriteStoredTree that recurses over the node's trees. Each tree's data goes out through DataTreeCopy::WriteData. After the tree's own data, child trees are written and collected into SlEntry values, then dest_ writes the subnode list.

Relayout rewrites the heaps, so a node read ahead can only be written exactly as stored. WriteStored therefore throws a logic_error when relayout_ is set, and the caller skips read-ahead in that mode. The write goes through Undoable so that a partial write is given back, just as Copy does. A test should copy the same source with read-ahead on and off and check the two outputs are identical. It should also cover nodes with nested subnodes, and large nodes that fall back to Copy.